Filtering rows of the main table by its WHERE conditions is slower than it should be on large tables. For every row and every condition, the filter looks up the field by name on the table to get its text, and each numeric comparison runs the stored text through the general string-to-double conversion, even when the text is a plain integer. Row filtering should do less work per row, while giving exactly the same pass/fail results for equality, inequality and LIKE conditions as today.

Today `PassesMainFilters` reads each field through `table[filter.condition->left.field]`, which resolves the field by name for every row and every filter. It then converts the result to a `std::string`. In `TqlSqlRowFilter::Passes`, a numeric condition compares `DbStrtod(stored.c_str())` against the condition's number. Both steps are paid on every row. The field's identity cannot change during a scan, and most stored numeric text is probably a plain integer.

For the lookup, I'll resolve the field's number once in `MainFilters`, next to where it already fetches the entry and offset through `description.GetFldEntry` and `GetFldOffset`. I'll keep it in a new `field` member on the filter, defaulting to -1. Per row, I read the text through `description.GetFieldValue(filter.field)`, using the table's `DbDescription`. That should be the same text the bound field would give, but I still need to confirm it matches what the name-based accessor returned, including trimming and padding. I could cache the offset and slice the row image directly, but that would mean redoing the per-type formatting. Going through the description keeps one definition of a field's text.

For numbers, I'll try `std::from_chars` into an `int64_t` first and accept the result only if it consumes the whole text. Anything else falls back to `DbStrtod`. This keeps the results unchanged. Text like "1.0", " 5", "+3", an empty string, or an integer too large for 64 bits all fail the fast path and reach `DbStrtod` as before. For whole integers, converting the `int64_t` to double should match what strtod returns.

Tests should cover several things. They should check that "1.0", "1" and "+1" still compare equal to 1. They should check that an integer beyond the `int64_t` range still compares. They should check that `!=` and LIKE results are unchanged. Finally, they should check that multiple filters on different fields read the right field for each row.